While a file paste runs in the background, a file in the destination folder can still be renamed to the exact name the copy is about to take. The copy then lands on that name and replaces the renamed file, and the user's data is silently lost. A rename onto the name a running paste will give its copy should be refused with a beep, the same way renames of busy files and folders already are. Other renames in that folder should still go through.

Today both label-edit handlers, FileList_AfterLabelEdit and Tree_AfterLabelEdit, ask TouchesBusyArea whether the item being renamed is busy. That check compares only the item's current path against each place in m_area. It tests both directions of FolderLiesWithin, ignoring case. So renaming the destination folder is blocked. But renaming C:\Dst\other.txt is allowed even when the new name is big.bin, which the paste is about to write into C:\Dst. The check never looks at the name the item will take, and that name is what collides with the copy.

My fix is to make the check take the new name as well. I will rebuild the path the item would have after the rename by keeping its parent, meaning everything up to and including the last backslash, and appending newText. Then I run the same two-way containment test on both the old path and the new one. I rename the function to RenameTouchesBusyArea, since it now judges a rename rather than a path. Both handlers change to pass newText, and the header comment should say what counts as touching.

I could have added a special case inside FileList_AfterLabelEdit only. Doing it in the shared helper means a folder renamed onto a busy name in the tree is covered too. It also keeps both handlers on one rule. Case is still ignored through FolderNamesIgnoreCase, so a rename to BIG.BIN is caught as well.

The test should pin three things. The folder rename is refused. The rename of other.txt to big.bin is refused, which makes two beeps with no messages. The rename of other.txt to renamed.txt succeeds, so the drive afterwards holds the copy plus renamed.txt in place of other.txt. After F5, Paste and the folder commands should still be disabled, as before.